Names that begin with ":" get resolved wrongly when they are joined to their folder. Qt reads such a path as a resource, not as a file on disk. In the untitled-pages scan, a book file named like ":x.htm" is probably never read, so it is skipped or misreported. Every place that builds a child path should point at the real file.

Today untitledPages loops over the folder's entries, keeps only those that pass isBookFileName, and reads each one through RegularFile::read(dir.filePath(name), bytes). QDir::filePath treats a name that starts with ":" as a resource path and does not join it to the folder. For such a name the read points at something other than the file in the folder, so that file probably drops out of the result. The same dir.filePath or QDir(x).filePath pattern appears in the sweep, catalog hiding, theme hiding, shelf and notes code. ServicePanel already has its own ServiceRules::childPath for this.

I'll add one shared Paths::childPath(folder, name). It joins the folder, with or without a trailing "/", to the name exactly as given. Here I'll pass folder rather than dir.path(). Every call site then moves to this helper, and ServiceRules::childPath users switch over as well. The tests should pin both "/a/" and "/a" with ":b" giving "/a/:b".